Names with control characters show up in the messages that report a refused name and in the printable form of names, but no test pins down how they look. I want them to keep reading as C escapes with two upper-case hex digits. That covers NUL inside a name, tab and DEL. Bytes from space upward, including those at 128 and above, should pass through as they are. People should be able to rely on that form.

Today `PrintableName` writes each byte below 32, and 127, through `std::snprintf` with "\\x%02X" into a small char buffer. `UnsafeNameReason` does the same for bytes below 32 and prints the other forbidden characters with "%c". I am replacing both calls with one small hex-escape helper, so `<cstdio>` can go from that file. Before that, the exact output needs a test, because nothing checks it now.

For `PrintableName` the cases are:
- a plain name that comes back unchanged;
- a NUL in the middle, built as `std::string("a\0b", 3)` so the literal does not stop at it;
- 0x01, 0x0A and 0x1F, which show that the hex digits are upper case and zero-padded;
- tab shown as \x09;
- DEL shown as \x7F;
- space, tilde and the high bytes 0x80, 0xE9 and 0xFF, which stay as raw bytes.

For `UnsafeNameReason` I check the full sentence for 0x1F and for tab. I also check '*' and '<', which must appear as the character itself. In "a\x1F" "b" the literal is split so the hex escape does not swallow the 'b'. The failure message prints the name through `PrintableName`, so a control character stays readable in the output. The test file also needs `<string>` and `<utility>` for `std::pair`.